The chip-source dump code fails to build cleanly under GCC 12. It builds bracketed list text such as the shortform texts, the shortform values and numeric lists by chaining string concatenations. GCC 12 misreads these chains and emits warnings, and in a warnings-as-errors build that stops compilation. The dump text must stay exactly as it is now: a "[", then items separated by ", ", then "]". The only change wanted is that the file compiles without diagnostics on GCC 12. Output of existing dumps must not change, because tooling and comparisons depend on it.

Today `NumList` starts from "[", appends `(i ? ", " : "") + Num(v[i])` for each element and returns `out + "]"`. `DumpChipSource` builds its three bracketed fields inline with long chains of the form `"[" + Quote(...) + ", " + ... + "]"`: the chip's `shortformTexts`, the chip's four `shortformValues`, and each VCO's `shortformTexts`. Each chain starts with a string literal plus a temporary `std::string` and keeps adding to it. GCC 12 is known to misjudge inlined concatenation chains like this and report spurious diagnostics. The code is correct, but the build is not clean.

I don't want to sprinkle pragmas or rewrite each site differently. Instead I'll write one small helper, `Bracketed`, that takes a `std::vector<std::string>`, appends "[", appends each item with ", " before every item except the first, then appends "]". Using `append` on a named string avoids the operator+ temporaries that trip the compiler. A single helper also puts the list format in one place. The call sites can pass brace-initialised vectors of the already formatted `Quote`/`Num` strings. `NumList` then collects `Num(x)` for each element into a vector and hands it to the helper. That relies on `Vector<double>` supporting a range-based for. The old loop used `v.count` and `operator[]`, so I need to confirm `Vector` has `begin`/`end` that cover exactly `count` elements. Building a temporary vector costs a little more, but this is dump code and that doesn't matter.

Edge cases: an empty list must still produce "[]", which the helper does because the separator is only written when `i` is non-zero. A single item produces "[x]" with no stray separator. Quoting and number formatting are unchanged because the same `Quote` and `Num` calls produce the items. I'll add a short comment on the helper explaining why it appends, so nobody turns it back into a chain later. Other operator+ chains in the file, such as `Quote` ending in `out + "\""`, are short and may be fine, but I should check that the GCC 12 build is fully clean afterwards.

A test should pin the exact output. `NumList` on empty, single-element and multi-element vectors should give "[]", "[1]" and "[1, 2, 3]" with the usual `Num` formatting. A `DumpChipSource` golden comparison should show the shortform_texts and shortform_values lines unchanged, including quoted empty strings.